The profile document has two separate routines that write a new section at the end of the file. One runs when a value is set in a section that does not exist yet; the other runs when a section is added explicitly. Each builds the header line, the key lines, line endings and encoding on its own, so the two can quietly drift apart. I want a single way of writing a new section and its key lines, with today's output kept exactly. Setting a value adds no blank line before the new section. Adding a section adds one unless the last line is already blank.

Today, when `SetValue` finds no matching section, it ends the last line with `EndLine` if the document is not empty. It then pushes a bracketed, trimmed header and one entry line built from the trimmed key, "=", and the value as given, each encoded with `encoding_` and ended with `LineEnding(crlf_, encoding_)`. `AddSection`, once it has checked that the section does not already exist, does nearly the same. The one real difference is that it pushes an empty line after `EndLine` when the last line's kind is not `Kind::kBlank`. `SetValue` also uses that same entry text when it inserts a key after the last line of an existing section. That is two copies of one format, and any future change to trimming, encoding or line endings has to be made in both of them.

I'll move the tail of `AddSection` into a private member, `AppendSection`, that takes the section, the entries, and a `blankLineBefore` flag, and declare it in the class. The blank-line rule then sits in one place and both callers keep their behaviour. `AddSection` passes true; the new-section path in `SetValue` passes false with a single entry. Building one entry line becomes a free helper, `EntryLine`, in the anonymous namespace, which trims the key and not the value. It is used both when appending a section and when `SetValue` inserts after `last`. I won't make `SetValue` call `AddSection` itself. `AddSection` repeats the existence check and refuses an existing section, and it always adds the blank line, so that would change `SetValue`'s output.

The single entry is wrapped with `AnsiString(key)` and `AnsiString(value)`. I still need to confirm that this conversion keeps the bytes unchanged, so the result matches the old `std::string(value)` concatenation. Both callers have already validated their input with `CheckSectionName`, `CheckEntry` or `AddSection`'s own checks, so the new member does no checks of its own, as its comment says.

Tests should cover several cases. `SetValue` on a missing section in a non-empty document appends the header and one entry with no blank line. On an empty document it writes just those two lines. `AddSection` adds exactly one blank line unless the last line is already blank. A final line with no line ending gets one first. CRLF and the file's encoding are kept for the header and the entry lines. A key inserted into an existing section comes out byte-for-byte as before, with the key trimmed and the value untouched.